Catching the scene library's messages during a read is a start/stop pair of free functions backed by hidden global state. A missed stop, from an early return or exception, leaves the library's handlers stolen. Catching should be tied to a scope, so the former handlers always come back.

Today startCatchingLibraryMessages saves the library's read and debug handlers into file-level statics, clears a global vector and installs one callback, keep, for both. keep tells read errors from debug messages by whether its data pointer is null: the read handler gets the address of a static marker, the debug handler gets nullptr. stopCatchingLibraryMessages restores the handlers and swaps the vector out. Any path that skips the stop call leaves SoReadError and SoDebugError pointing at keep for good. Nesting two catches also breaks, because the second start overwrites the saved handlers.

I'll make catching an object. Its constructor saves the four former handler values as members and installs the handlers, and its destructor puts them back. The messages sit in a public vector. Copying is deleted, since two copies would both restore the same handlers. Since each handler's data pointer is now the object itself, read errors and debug messages need separate callbacks, keepReadError and keepMessage, instead of the null-pointer trick.

Callers such as the model checker's main probably need a look, so they use a scoped object instead of the stop call's return value. A test should check three things:
- messages arrive in order,
- read errors are flagged true and debug messages false,
- the former handlers are in place again after the object is gone.